The test sandbox still lets a test write into the machine's /var and /tmp, because only /etc and /usr/share are overlaid. Runs also leak: a runner's timeout that kills the launcher leaves the sandbox's root directory in $TMPDIR, and SIGTERM, SIGINT or SIGHUP sent to the launcher never reach the test. /var and /tmp should show the machine's files while keeping the test's writes private. A sandbox started from inside another must still see the outer test's temporary files. Ending signals should reach the test, and no run may leave a directory behind.

Today layFileSystem mounts a tmpfs over the sandbox's root and overlays only /etc and /usr/share, with upper and work directories inside that root. Anything a test writes under /var or /tmp lands on the machine. runSandbox relies on endWithParent and a plain _exit, so the forked child never removes the root. Only the launcher's rmdir after waitFor does that. If a runner's timeout kills the launcher, the root stays in $TMPDIR. The launcher also has no signal handling, so a SIGTERM ends it without ending the test in an orderly way.

Overlaying /var and /tmp raises a problem the existing code does not have. An overlay shows only its lower directory's own file system, so the sandbox's root (usually under /tmp) would vanish behind the /tmp overlay. For a nested sandbox, the outer root in MS_SANDBOX_DIR, which holds the outer test's files, would vanish too. I plan to open O_PATH descriptors on the outer root and then our root before overlaying, recording device and inode. After each overlay I bind the descriptor back recursively, but only where the path no longer resolves to the same inode. The outer root goes first so ours shows up again inside it. /tmp goes last in the list. Each upper directory takes the owner and mode of the directory it covers, because the overlay's root gets them from the upper directory and /tmp has to stay 01777.

For teardown I want one exit path, endSandbox, which fail also uses. It keeps the root, the launcher's pid, a descriptor on the launcher's mount namespace and the test's pid. If getppid is no longer the launcher, it kills and reaps the test, then removes the root. Inside our namespace the root is a mount point, so it first does setns back into the launcher's namespace. The ending signals and SIGCHLD stay blocked from the fork onward and go into the same signalfd. An ending signal is forwarded to the test, unless the launcher is gone, in which case the sandbox ends itself. PR_SET_PDEATHSIG now delivers SIGTERM, which arrives through the same path. The test's pid must be cleared once it is reaped so it is never killed after reuse.

In the launcher I block the ending signals before fork so none arrives before the child's pid is known. I install a handler that forwards them, while leaving ignored signals ignored, and then restore the old mask. The test starts with that original mask, not the blocked one.

Several smaller things change along the way. bindNodes currently ignores failed touches and binds, which would leave an empty plain file where a device should be, so each failure should end the sandbox with a message. The log socket is bound under umask 0111, so the socket ends up rw for everyone. If capturing a log line fails, I stop reading the socket but keep watching the test's end and the signals, instead of dropping out of the loop.

Tests should pin down three things. A sandbox started inside another can read a file the outer test wrote to $TMPDIR. A machine node that cannot be bound ends the run instead of leaving a plain file. Killing the launcher eventually ends the mount namespace, with nothing left in $TMPDIR. Every case should still check that $TMPDIR ends up empty.